Sampling an area of an image takes time in proportion to the area asked for, not to how much of the picture it covers. An area whose side is a hundred thousand pixels takes minutes, and a side of a billion or an infinite side never finishes. Hostile or careless callers can therefore hang the sampler with one call. Make the cost of an area sample depend on the part of the picture it covers, for every overflow mode. Keep the results as they are now, to within one unit per channel, for areas small enough to compare.

As far as I can tell, `SampleArea` builds the rectangle centred on (x, y) and visits every integer pixel square from the rounded top-left corner to the rounded bottom-right corner. Each square gets a weight: the partial widths and heights at the edges, and 1 inside. For colours outside the picture it asks `PixelColorBeyond`. When the area is one pixel or less on one side, it samples the interpolated colour at the centre of each clipped square and weights that by the clipped surface. The current hostile-argument test only pushes NaN through two `SampleArea` calls, so nothing checks how long large areas take.

The cause is that loop. It has no bound other than the area's own size, so its cost grows with w times h. Nearly all of that work lands outside the picture. There, every pixel is either the overflow colour or a copy of the picture under that mode's period. For `kOverflowColor`, the outside part adds up to the fill colour times the outside surface. For the periodic modes, whole periods add up to the picture's mean times their count. Only the leftover strips need a real walk.

I want to clip the area to the picture and add the outside in closed form, rather than cap the side length or thin out the samples. A cap would change the answer for large areas. Thinning would only approximate it, and would drift from what small areas give today. Clipping with per-period sums keeps the same weighted mean up to float rounding, so existing callers see no difference.

The edge cases are many. A corner or side can be NaN, infinite, negative, or so large that float spacing exceeds one pixel. The fill can be null. All seven overflow modes from 0 to 6 apply. Thin areas keep going through interpolation at cut centres with methods such as bicubic, Lanczos and Catmull-Rom, and an area no larger than one pixel on both sides stays a point sample. The alpha channel is only averaged when `HasAlpha()` is true. Mirror-like modes probably have a period of twice the size, which I need to confirm in the overflow code.

For the test I am keeping the old walk as a reference inside the test file. That means `CPixImage::AddWeightedColor` and `PixelColorBeyond` must be reachable from a test, and I still need to check that they are public. The test also needs the `CPixRect2` header for `CrossSection`, `Surface`, `Center`, `Width` and `Height`.

The tests then pin down three things. First, on 16×16 images at 8 and 24 bits, areas at corners in and beyond the picture, thick and thin, agree with the walk within one per channel. That holds for several methods and every mode, with and without fill, and with the arguments swapped. Second, sides of 1e4, 1e5, 1e9 and infinity give the fill colour under `kOverflowColor`. Under wrap they give the whole-picture mean, even when centred far away at ±1e6, all within one second scaled by `kTestTimeScale`. Third, every odd float in any corner or side position returns, across all modes, within two seconds scaled.